Table-driven kernels, such as the single-precision exponential that is now being wired up, need two adjacent table entries per lane. Examples are a value and its correction, or neighbours to interpolate between. The only lookup available fetches a single element per lane, so these kernels pay for every index extraction and load twice. Paired lookups should cost about one memory access per lane. They are needed for float lanes reading a double table (results split by widening half), for float and double lanes reading a table of their own type, and for the scalar fallback lanes.

Today the header offers `gather`. For `F64x2` it spills the index bits to memory and builds the result from `base[k[0]]` and `base[k[2]]`, which are the low 32 bits of each 64-bit lane. For `X1<T>` it reads `base[bits_of(idx.v)]`. A kernel that needs `base[k]` and `base[k + 1]` would have to call this twice, with `idx` and a vector of `idx + 1`. That means two spills, two sets of scalar loads and the extra integer add. The two entries sit next to each other in memory, so one load per lane can fetch both if I split them afterwards.

For double tables the plan is a 16-byte `_mm_loadu_pd` at `base + k` per lane, followed by `unpacklo`/`unpackhi` to separate the first and second element of each pair. The load has to be unaligned because k can be odd. For float tables an 8-byte `_mm_loadl_epi64` per lane picks up the pair. I combine lanes 0–1 and 2–3 with `unpacklo_epi64`, then use two `_mm_shuffle_ps` calls to take the even elements into `a` and the odd ones into `b`.

One worry on the float path: the compiler may see through the store to `k[]` and replace the reloads with lane extractions, which are slower than plain loads here. An empty asm statement with a `"+m"` constraint on `k` stops that. I apply it only where I expect the problem, and will check the codegen for the double paths too.

The mixed case, float lanes into a double table, is the one the single-precision exponential probably needs. Its outputs have to line up with the float-to-double widening that `Widened<V>::part` performs. I assume half 0 holds lanes 0 and 1 and half 1 holds lanes 2 and 3, so `a[p]` and `b[p]` are filled from those lanes. I still need to confirm this against the widening code. If it interleaves differently, the order in the pairs output must change to match it. The `X1<float>` version fills one-element arrays so that generic code can use the same shape for both.

Edge cases come from the caller's side. Every index a kernel can produce must leave `k + 1` in bounds, so the tables probably need a padding entry. For double lanes only the low 32 bits of each lane's pattern count, as in the existing `gather`. Alongside this, the exp kernel itself, the driver's `kBlockRoutine` path and the overflow callback in the demo are changing. They are the first users, and their table layouts are worth a look.

Tests should compare each overload against two scalar lookups. They should cover odd indices, index 0 and the last valid k, and lanes with distinct indices so that any mixing of lanes or halves shows up. For the widened case, the test should check that `a[p]`/`b[p]` agree lane for lane with what the widening puts in part p.